Gridded weather currently accepts a grid that has no value for a cell inside the watershed. The reader quietly gives that cell a -9999 placeholder and carries on, and the basin-wide hourly value is averaged over only the cells that do have data. A run can therefore finish with cells that never received real weather, and nothing tells the user. Every watershed cell needs its weather. A missing value inside the watershed should stop the run with a message naming the grid file and the cell. Grid positions outside the watershed may still hold no data.

Today `weather_reader::read_gridded_hour` loops over the watershed cells 1..ncells and looks each one up in the grid through `cell_value_`. When the value is at or below -998000, or equals the header's `no_data`, it writes the public `gridded_no_data` constant (-9999.0) into the cell's array and moves on. The existing test relies on this. It builds a 2×2 terrain where all four positions are cells, gives the fourth position no data, and expects `a[4][4] == gridded_no_data`. It also expects the temperature to be the mean "over the cells with data".

The -9999 is a sentinel that leaks into every consumer. Anything downstream that reads a cell's temperature or wind has to recognise it, and any consumer that does not will compute with -9999 as if it were real. A watershed cell without weather is a broken input, not a case to model, so I want to refuse it.

I will change the no-data branch to print an error naming the grid file and cell number, saying every cell needs its weather, then call `stop()` and return false. This follows the path the loop already uses for out-of-range values. I prefer this to filling the cell from its neighbours or from the basin mean, because that would invent data without telling anyone. With no sentinel left, `gridded_no_data` goes away from the header. I still need to check where else it is referenced. That probably includes the code that forms the basin mean, which likely skipped sentinel cells and should now average all of them.

The edge case to keep working is no data outside the watershed. Because the loop only visits watershed cells, a no-data position that maps to no cell is never read. In the test I will punch a hole at position (2,2) with the terrain's holes list, so there are three cells. The arrays are sized to three, cells 1..3 get 5, 6 and 7, and the temperature is still 6.0, now the plain mean over every cell.

For the refusal, I will clear the holes, rebuild the model state and terrain with four cells, and reset the reader by moving a fresh `weather_reader` into it. Loading the 13:00 listing should then succeed, and `next` should fail with a message naming `wx_2008050113_Clod.asc` and cell 4. That assumes the cloud grid is the first one read. The older malformed-name case fits the same table. Its failure comes from `load` itself, so I capture stdout around `next` only when the load succeeds. For the load-failure case I rely on `out` being filled by `load`, as the old assertion probably did.